Result fields such as the gem counts and total money are hard to copy. Right-clicking one with nothing selected gives a copy action that copies nothing, so the player first has to drag across the figure. Right-click should take the whole figure so 复制 copies it. Tab should still pass these fields by.

Today GemWindow, and the meridian, shop and simulator windows, hand their output fields to ui::skipInTabOrder in the keyboard helpers. All that does is set Qt::ClickFocus, so Tab skips the field. It does nothing for the context menu. The QLineEdit copy entry therefore has nothing to act on unless the player has already made a selection. I want one call that keeps the ClickFocus behaviour and adds an event filter on QEvent::ContextMenu. When the field has no selected text, the filter calls selectAll and then returns false, so Qt's own menu still opens.

I'm moving this, together with makeSelectable for QLabel, into FieldRules, next to the other per-field rules, and dropping both from the keyboard helpers. The name skipInTabOrder would no longer describe what the call does. Every caller switches to setUpResultFields, so GemWindow now includes ui/FieldRules.h, and the other windows that use these helpers probably need the same include. Labels also need a custom menu, because Qt 6.4 shows a label's menu only over a link. A test should check four things: Tab skips a result field, a right-click with no selection selects everything, an existing partial selection stays as it is, and an empty field does no harm.